The intro content test reads intro.dat by hand. It reads the blit engine's block, then the camera-select envelope, two detail floats and the exposure envelope, and it loads the scene with a hard-coded time scale of 100. The parts themselves now share one way of reading and writing a cache's preamble. If the byte layout or the time scale ever changes, this test would drift from what the parts actually read. The test should read the cache and the scene file exactly the way the parts do, so that it checks the real path rather than a copy of it.

Right now the test suite's SetUpTestSuite builds its LightwaveSceneLoader with a literal 100.0f. The shot fixture opens intro.dat and reads it in sequence: a BlitEngine's read, then shots.select->read, then in.skip(8) to jump past the detail floats, then shots.exposure->read. The block-by-block test does the same thing by hand. It creates its own Envelopes, reads the two detail floats itself, and at the end checks in.atEnd(), with a message about "bytes after the exposure envelope". Every one of these steps duplicates knowledge of the preamble layout that DemoScene::readCache used to hold inline.

DemoScene now goes through CachePreamble for both readCache and writeCache, and the scene time scale is no longer a file-local constant in the scene code. The test should use the same two pieces. That means constructing the loader with sceneTimeScale, and reading the cache with CachePreamble::read. These live in the tools namespace, so the test file needs a using directive and the post/CachePreamble.h include. I could keep the test's manual reads and only update the numbers. But then the test would pass as long as its own copy of the layout agreed with the file, and it would never exercise the code the part runs. Reading through the preamble is the point.

In the shot fixture I take shots.select and shots.exposure straight from preamble.cameraSelect and preamble.exposure, instead of reading into envelopes that were allocated ahead of time. I leave preamble.blitEngine unset there and let the preamble supply its own, which is probably fine. The block test afterwards reads flags, programIndex and dofParams from preamble.blitEngine, and that only works if read fills the field in when it is empty. I should confirm that read creates the engine when none is given. In DemoScene the caller sets the field first.

The end-of-file check moves. The intro has no scene blocks of its own, so after the preamble the stream should be at its end. I check that right after preamble.read and say "bytes after the preamble" in the message. This is stricter in a useful way: if something ever writes intro-specific blocks, the test fails at the right boundary. The detail parameter checks stay the same, with detailParams[0] > 0 and detailParams[1] within [0, 1]. They now read from preamble.detailParams. The camera cut checks further down keep working on the select and exposure envelopes, which now come from the preamble.

I'm keeping the test name that says "block by block" even though the reading is now a single call. The assertions still walk through each part of the preamble, so the name is still roughly right. The header comment at the top of the file should stop saying "time scale 100" and "block by block through the blit engine's and the envelopes' readers". It should describe the parts' time scale and the preamble read through the engine's record instead.

What the test should pin down is this. intro.dat must parse completely through the same preamble reader the parts use, with nothing left over. The blit settings it carries must still select glow plus depth of field (program index 6). The detail values must stay in range. The camera-select envelope must switch cameras on the cut beats. Because the loader now uses the shared time scale, a change to that constant would show up here as cuts landing off the beats, not as a silent mismatch.